NormalizeKeyNumber and NormalizeCodeNumber each have their own copy of the code that trims the input and takes the run of ASCII digits at its start. The two copies can drift apart, and any fix to digit extraction has to be made twice. I want one shared piece of logic for this. Both functions must keep returning exactly what they return today.

Right now both normalizers trim the text, walk forward while each character is between '0' and '9', and keep t.left(end). After that they differ. NormalizeKeyNumber strips the leading zeros. NormalizeCodeNumber returns the digits only if some character is not '0', and the rest of that branch continues past what I'm looking at. I'll move the trim-and-scan into a helper in the anonymous namespace, next to the warning helpers, so it stays file-local and doesn't touch the header. Each normalizer then starts from the helper's result. I prefer this to having one normalizer call the other or adding a mode flag, because the zero handling really is different in each. Only the extraction is shared.

The behavior has to stay identical. A non-digit prefix after trimming gives an empty string. Only ASCII digits count, so fullwidth or other Unicode digits still stop the scan. A test should cover surrounding whitespace, trailing non-digits like "0042abc", empty input, and all-zero input. For all-zero input, NormalizeKeyNumber should give an empty string, and NormalizeCodeNumber should keep whatever its unchanged tail returns.